Every modal loop clears and reads the shared action/eventID globals by hand. A stale event can leak into the next loop, and a pending quit is handled differently from dialog to dialog. Each modal window should get exactly one fresh event per wait and leave nothing behind, and quit should dismiss every dialog the same way.

In SWITCHtoWINDOW2 the block-window loop zeroes action and eventID, calls waitForAction, then tests the globals directly. It zeroes them again after the loop. Every other modal loop repeats this ritual slightly differently. Some clear before waiting, some after, some copy to locals first. Some test gQuitPending inline and some ignore it. Any missed clear hands a stale event to whichever loop runs next, and here OPENBLOCKWINDOW runs inside the loop. I'd rather have one helper that waits, takes the event, clears the globals and returns the pair.

The helper takes the window being served. That probably lets it turn a pending quit into a close of that window. This would explain why loops that already break on a == 4 no longer test gQuitPending themselves, while loops without a close branch, such as askStartOrAdd, now check it explicitly. For the block window, though, the a == 4 branch also clears prefsArray[20] and unchecks the menu item. If quit arrives as a close, those side effects fire too, and that needs a look. The trailing clears go away. I leave TIMECHOICE's action = 16 alone. Tests should pin down that no event survives the loop, that quit ends it, and that the instructions button still reopens the window.